A method's line table comes out wrong when code for an earlier source line is generated after code for a later one, as with a for loop's step. Each line should appear once, with its lowest code position, and the table should stay sorted by line.

The generator probably records a line entry whenever it emits code for a node. A for loop does not emit in source order. In `for (i = 0; i < 3;\n i++)\n x;` the header is on line 2, the step on line 3 and the body on line 4, but the step is emitted after the body. So line 3 is recorded after line 4, which can leave the table out of line order or give a line two entries. Anything that looks up a line in the table, such as a breakpoint or a line-to-position search, most likely assumes one sorted entry per line. That assumption needs a check.

Sorting by position would keep the table in emission order, but then a search by line would still hit the wrong entry. Instead, when recording, I find the line's existing entry and keep the lower position; otherwise I insert the entry in line order. Lines emitted more than once, like the loop header, therefore keep their first and lowest position. Node spans feed these lines, so return and jump spans must still end at the semicolon. The test pins the exact table for the for loop, `2@2 3@18 4@16`: line 3's position is higher than line 4's, yet line 3 comes first.